The failing-disk sweep treats every failed step the same way: once the disk refuses a write, it expects every data file to be back byte for byte. But when a unit's undoing also fails, the engine leaves its journal, and the files are only put right the next time anyone looks at the folder. The sweep compares too early and reports false "mudou" failures. Restoring between runs also deletes or overwrites that journal. Steps should also be able to start from a main-menu item, as a user would. The sweep should judge these cases as a user would find them.

Right now, after each failing run, `FailingDisk::sweep` checks that no table was left current and calls `closeAll`. It then compares every data file against the snapshot taken before. `putBack` restores the folder by deleting whatever the snapshot lacks and rewriting everything it holds. Both assume that a failed unit has already put its files back by the time the step returns. That holds when the undo succeeds. It does not hold when the failing disk also refuses the undo's own writes. Then the journal stays in the folder, and the engine's promise is that the next open of any table there rolls it back. This matters more now that the posting unit also covers the log line, so a failure can land later inside the unit.

My fix is to make the sweep do what that next look would do. I record the journals present (the `TVJ*.JNL` names), ask the engine to recover journals for the folder, and compare the list again. A change tells me a leftover journal was actually undone. I anchor the call on `PRO00.DBF` because recovery is probably keyed on a table path, and that table sits in the step's folder. I would rather go through the engine's own recovery than replay the journal myself, because the behaviour under test is the engine's.

Recovery mends indexes key by key, not from page images. After it, a CDX can differ in bytes while being logically identical. An index whose write was interrupted also carries a mark in its header and is only rebuilt on its next open. So when a journal was undone, I open and close each real table in Shared mode, skipping scratch and log files. Any table that fails to open is an outright failure. Then, when comparing files, I let a CDX differ only under three conditions: its sibling DBF exists on both sides and is byte-identical to the snapshot, and every tag holds exactly the table's keys. Any tag that does not match is reported on its own line, so the tolerance cannot hide a real mismatch. I keep this tolerance only for the undone-journal case; otherwise the check stays byte for byte.

`putBack` has to leave journals alone in both directions. Deleting the one the engine keeps open for its next unit would silently drop a failed unit's undo from the next run's reach. Rewriting it from the snapshot could hand the engine a stale one. I match by basename with a case-insensitive pattern, because entries can carry subpaths.

Separately, some steps are better driven the way users reach them. I add a helper that walks `mainMenuTree` by the sub-menu caption and then the item caption, and runs the item through `asUserAction`. That way the tables get opened and errors go to the handler as in real use. A missing caption is a hard assertion, so a renamed menu fails loudly instead of silently testing nothing. It needs a declaration in the shared header.

The test should pin down several things. A step whose undo is cut short still ends with identical DBFs and index tags that match the rows once the folder is looked at again. Journals left in the folder survive restoration. Without a leftover journal, byte equality is still required. I also want to check that recovery finds journals after the working folder changes. That depends on the journal recording its folder by device and inode, which is covered by the crash-safety test for that case.